The plan command prints what a run would do as if the store were free. While another run of the job holds the store, a run started now does nothing, and one given DATO fails. The plan should say so up front, so nobody is misled.

Right now KjoerPlan sets up miljoe and prints each line of Kjoereplan for the settings found in the arguments. It never checks whether another run is in progress. The real run does check: TaButikkensJobbLaas returns null while another run holds the lock. Judging by the companion tests, a night run then leaves the work to the other run, and a re-post with DATO fails. So the plan can describe work that the next run will not do. I will print one note before the plan whenever ButikkenHoldesAvEnKjoering reports a holder. If BerOmDato says the settings give DATO, the note also says that the run fails. The note ends by saying the plan shows the store as it stands now.

The plan writes nothing, so it must not take the lock itself. Taking it could block the very run it is reporting on. That is why the helper only asks whether the embedded store's lock file is held. For SQL Server the application lock is not asked, so the note never appears there. I accept that gap rather than touch the server lock from a read-only command. A test should hold the lock file and run the plan twice, once without DATO and once with it. It should check that the note appears, and that "og feiler" appears only when DATO is given. It should also check that no note appears when the store is free.